The window tests build their own fixture: a source and an output folder with non-ASCII names, five .CHK fragments with fixed contents, and the log text and moved file names a German move-mode run is expected to produce. Other tests need exactly the same fixture and expectations, and keeping separate hand-written copies means they will drift apart as soon as one is edited. The folder names, fragment bytes, expected German log and expected moved files should be defined once and shared. This Qt-based helper should use that single definition, and what it checks should not change.

Right now this helper hard-codes everything in Qt types. The `Fragments` constructor makes "Quelle ä" and "Ziel ö" under a temporary directory. It writes A.CHK with a JPEG header plus 300 'x' bytes, B.CHK starting with %PDF, C.CHK as plain text, D.CHK as a RIFF/AVI header padded with 600 zero bytes, and Foto_ä.CHK as a bare JPEG header. `kGermanRun` and `kAllMoved` are QStringList literals holding the log lines and the four renamed files. Any other test that needs the same scenario, probably one without Qt, would have to copy all of this, and the copies would drift.

I'll move the data into a shared support header, `window_fragments.h`, written in plain standard C++. It provides `kWindowSourceFolder` and `kWindowOutputFolder`, a `WindowFragments()` function that returns name/bytes pairs, and the `kWindowGermanRun` and `kWindowAllMoved` vectors. Standard types are the right choice because a shared header built on QString or QByteArray would drag Qt into every consumer. This file then only converts. It uses QString::fromStdString for the names and log lines and QByteArray::fromStdString for the contents. A small `ToQt` helper turns a vector of strings into a QStringList, so `kGermanRun` and `kAllMoved` keep their names and types. Callers in the tests need no changes, and `Source()`, `Output()` and `SetFolders` work as they do now.

Edge cases to watch:
- Encoding: fromStdString reads UTF-8, so the shared header must store "Quelle ä", "Ziel ö", "Foto_ä.CHK" and "Foto_ä.CHK.jpg" as UTF-8. That is probably what the source encoding already gives. The non-ASCII folder and file names exist to test the path round trip, so they must come through intact.
- Embedded zero bytes: the fragment bytes must keep them. D.CHK's header and its 600 zero bytes would be cut short if anything built the std::string from a C string. The old code got this right with an explicit length of 8, and the shared definition needs the same care, so the string has to be built with an explicit size.
- Literal formatting: the German log has "Quote: 80,00 %" and the arrow prefix " --> ". The leading space on those lines is part of the expected text and has to survive the move.

Two other things need checking. The structured binding over `WindowFragments()` assumes it returns something iterable of pairs or a similar two-element type, so the header has to match that. The test build has to put tests/support on the include path for this target. I'm adding `<vector>` because `ToQt` takes a std::vector.

The existing window tests are the real check. They should pass unchanged: identification of A, B, D and Foto_ä, C staying unidentified, the 5-file count, the 80,00 % rate and the four moved names. A cheap extra check is worth adding. It would assert that every fragment written by `Fragments` has the byte size defined in the shared data, that D.CHK in particular is not cut off at its first zero byte, and that the folder names compare equal to the QStringLiteral forms of "Quelle ä" and "Ziel ö".